The Esc-at-a-given-poll test double for window input is defined privately inside the workbook/XLS test file. Other tests that need to simulate the user pressing Esc partway through a long loop cannot use it. They would have to copy it. Make the double shared test support so every test can use one definition, and keep the XLS Esc test behaving the same.

Right now this test file declares its own EscapeAt class, derived from platform::WindowInput. PollEscape counts calls and returns true only when the count equals the configured poll. ProgramWindowActive always returns true, and FlushFocusedControl does nothing. EscHalfWaySavesTheRecordsWrittenSoFar installs it with platform::SetInput, Esc on the fourth poll. Because the class lives inside this file, other long-running operations probably have no way to test Esc except by duplicating it, and copies tend to drift. I'd rather move it into a shared header next to temp_settings.h under tests/platform, in a testing_support namespace. Keeping the local class and adding a second shared one would only leave two definitions.

The move changes nothing about behaviour. The semantics stay exactly as they are: Esc fires once, on the Nth poll, and never again. This file drops its local definition, includes the new header, and qualifies the name at the one use site. The existing test still pins the behaviour, meaning cancelling on poll 4 saves the records written so far. I'll grep for any other private copies of the class that could switch to the shared header.